The service tool cannot monitor a Modbus RTU line passively. Today it can only talk to the module over its own link. We want to eavesdrop on an existing controller–module line at a given port, speed and parity, and receive the frames as they arrive, without ever transmitting on that line.

The C surface of the library stops at scan_read. Each exported entry point wraps a Library method in guarded, so that exceptions and errors come back as return codes. The library owns the port, so passive listening has to live there as well. The header declares the optional entry points listen_start, listen_read and listen_stop. Library has listenStart, listenRead and listenStop, backed by a Listener. This file still needs the matching exports, written the same way as scan_read: thin lambdas inside guarded, forwarding every argument unchanged, including frame_size, wait_ms and the nullable lost pointer.

I don't want to validate anything in the export itself. Library::listenRead already returns COMM_BAD_BUFFER when frameSize is not sizeof(comm_heard) or waitMs is outside 0 to 1000. listenStart rejects a bad baud or parity. Keeping the checks in one place avoids drift. listen_stop takes void to match the C declaration.

The COM4 test should pin down four things. First, listen_read returns promptly. Second, the frames arrive live rather than as an old backlog. Third, the polls and the bad-CRC requests come back as COMM_HEARD_FRAME and COMM_HEARD_BAD_CRC. Finally, listen_stop should return quickly.